The stock entry form defines its own small helpers for the red message under a field: one builds the hidden, word-wrapped error label and one shows or hides it with a message. Other forms need the same thing, and each keeping a private copy means the look and behaviour of field errors can drift from screen to screen. The stock form should use the shared field-error facility in the ui layer instead, so that every form's field messages look and behave the same. Nothing visible to the user should change on this screen.

Right now the anonymous namespace at the top of this file holds `errorLabel` and `showError`. `errorLabel` builds a styled label in `ui::AppText::po(600, 12, ui::colors::dangerRed)` with an object name, turns on word wrap and hides it. `showError` sets the text and shows the label only when the message is not empty. The form calls `errorLabel` for the product, quantity and unit-cost errors, and the three setters call `showError`. The unit-cost setter keeps its null check, because that label exists only when `withUnitCost` is set.

The reason for the change is duplication, not a bug. The ui layer is meant to offer `ui::fieldErrorLabel` and `ui::showFieldError` for this job. Other code in this same round of work is already pulling repeated logic into shared helpers, such as the barcode row lookup and the picture-refusal message. So I delete the two local functions and call the shared ones at each place they were used. I am keeping `fieldCaption` and `captioned` local. They are not part of the error handling, and moving them would only widen the change. I also need to confirm the shared helpers exist under those names in the ui namespace, with the same signatures.

The point to be careful about is matching behaviour exactly. The shared label must use the same weight, size and colour, start hidden and wrap words. The shared show function must hide the label again when given an empty message, because the setters clear errors by passing an empty string. If the shared version differs, for example by keeping the space reserved, the form's spacing would change. I should look through that helper before switching over. The object names stay the same strings, such as `stock-form-product-error`, so tests and lookups that find labels by name keep working.

A test should build the view with and without a unit cost. It should set each error and check that the label with the given object name is visible and holds the message. It should then clear each error with an empty string and check that the label is hidden again. It should also check that `setUnitCostError` does nothing, and does not crash, when the form has no unit-cost field.